The navigation store is one flat structure that mixes three different things: the loaded navigation data (coastlines, airways, airports, NDBs, VORs, cached outlines), the per-window view state (zoom, pan, client size, drag anchor, layer toggles), and the user's current plan and query results (queried airway fixes, departure and arrival geometry, terminal fixes). Every reader and writer, including the tests, reaches into that one bag. I want these three concerns grouped separately, so drawing and input handling depend only on what they use, with map behaviour left exactly as it is.

Today the map view tests read and write the store as one flat object: `store().clientWidth`, `store().zoom`, `store().panX`, `store().dragAnchorX`, `store().showNdbFrequencies`, and in the same breath `store().showQueriedAirway`, `store().queryFixNames` and `store().queryFixPositions`. Nothing in the type says which of these describe the window, which describe the user's plan and which are static data from disk. The drawing entry point takes the whole store plus the document, so a renderer can touch anything.

I am splitting the store into three nested parts: `view` for what the window shows and how (zoom, pan, client size, drag anchor, the show-layer flags), `plan` for the query and route state (queried airway names, fixes and positions, the show-queried flag, departure and arrival geometry, terminal fixes), and `database` for the loaded tables and their capacity constants. I prefer nested members over keeping the flat layout with accessor functions, since accessors would still leave one type owning everything and would not let `DrawMap` take a narrower input. With the split, the drawing tests can build the scene from the store and document through `SceneOf` instead of passing the raw store.

For this test file the work is mechanical but must be exact about which side each field lands on. The geometry fields and layer toggles go to `view`. The NDB and VOR frequency toggles are display flags, so they go to `view` even though the frequencies themselves live in `database`. `showQueriedAirway` and the query vectors go to `plan`, because they are the result of the user clicking a fix, not a property of the viewport. In the batched-frames test the statements that set both frequency flags and clear the queried airway end up touching two different parts, which is the point of the split.

Elsewhere things have to follow. The shell test's table of layer toggles uses pointers to members; their type has to become a pointer into the view-state struct rather than into the store, since the flags no longer sit on the store directly. The fuzz-style world builder uses the capacity constants, which now belong to the database type, and fills `s.database.*` and `s.plan.*`. The frame tests' quiet-store helper sets view flags. The shell and view code that read these fields probably need the same rewriting, and anything that serialises or copies the store still needs a look.

Edge cases are mostly about aliasing: `CentreOn` writes zoom and pan, and `PixelOf` reads them back along with the client size, so both must go through the same `view` member or the pixel maths silently diverges. The setup assertion that the store's client size equals the widget's width and height checks that the view keeps its part of the store in sync after the move.

The existing tests are the pin I want, with no behaviour change: a right drag of (40, 30) pixels at zoom 1 moves pan by 40 × 180'000 and −30 × 180'000 and updates the drag anchor; moving without the button leaves pan alone; wheel steps take zoom to 2 and then 4, a zero delta does nothing, and three steps back bottom out at 1; clicking beside OLMEN fills the plan with OLMEN, KAKSO, SAPRA and sets the queried flag; the status-bar mapping matches the hand computation; and batched frames still equal immediate-mode ones across all states.